When someone copies a name from a spreadsheet, the clipboard often holds more than the cell: tabs between cells and the rows below, with Windows or Unix line endings. Pasting that into the member editor's name field must not leave a multi-line or tab-filled name on the member. The name should be the first line only, with tabs turned into blanks, and it should be saved that way. This needs a test so the behaviour cannot quietly regress.

The member editor's name box is a line edit, and names in this office are often copied from sheets. A copied cell and the rows under it arrive as something like "Popescu\tIonescu\r\nIon\nVasile\r\n". I have not checked how the box handles such a paste on every platform. If the text passes through as it is, the member row is saved with control characters in Nume, which then show up in lists, searches and printouts. What we want is the first line, with tabs turned into single blanks, so "Popescu Ionescu".

I want the test to use the real user path, not setText, because setText would skip whatever the paste does. So the dialog is shown and made active. The titular's CNP is entered through the existing helper, the name box gets focus, the clipboard is filled, and Ctrl+V is sent as a real key click. Nearby work on keyboard handling, such as the Ctrl+Alt character handling in the entry grid, makes it worth confirming that a plain Ctrl+V in this dialog still reaches the line edit as a paste. The test mixes \r\n and a bare \n, plus a trailing line break, so both Windows and Unix line endings are covered, and the tab sits inside the first line.

The test checks two things. The box shows "Popescu Ionescu" right after the paste, and the member saved through cmdOK has that same Nume. The second check makes sure nothing between the box and the saved record adds the rest back. To save, I fill in the first name and set the combo that must be chosen (index 6), then expect exactly one member.